When service records are kept in a CSV file, a field that could start a spreadsheet formula (beginning with =, +, -, @, a tab or a CR) is written with a leading apostrophe. Reading the file back returns that apostrophe as part of the value. Each field should read back exactly as it was recorded, so that round-trips and reports stay faithful.

CsvStore's reader splits each line into fields and copies every mapped column straight into the values handed to FromColumnValues. Meanwhile ServiceRecordLine protects the file from spreadsheets by putting a ' in front of a field whose first character is =, +, -, @, a tab or a CR. So a port such as "=cmd|' /C calc'!A0", or a negative number, comes back with an extra leading quote. Numeric columns probably fail to parse or parse wrongly, and text columns no longer compare equal. I don't want to touch the generic CSV tokenizer, because the guard belongs to the record format and not to CSV quoting. So I undo it per column at the point where fields become values. The rule mirrors the writer: only a ' followed by one of those six characters, or by a NUL byte (which std::strchr also matches), is stripped, and the field must be at least two characters long, so a lone ' is left alone.

One ambiguity still needs a look on the writer side. A value that really begins with ' and then, say, = would lose its apostrophe on reading unless the writer guards it too. The store round-trip test should carry such a formula-like port through a write and a read and expect it back unchanged, next to the existing awkward text.